Every point of an item drawn on the canvas lands on a cell centre, so a line, curve or ellipse can never start, end or bend at a cell corner. Icon work often needs that. Holding Shift when pressing the left button to start an item should snap every point of that item to the half-unit grid, meaning corners as well as centres. Shift+1, Shift+2 and Shift+3 should fix the start point, first control point or second control point the same way. Drawing without Shift must behave as it does now.

Today `StartItem` and `FollowPointer` both turn the pointer pixel into a document point with `CanvasPoint`, which yields `ceil(q) - 0.5` on each axis, so a point can only be a cell centre. `FollowPointer` writes that point to X4/Y4. For a curve it also drags X2/Y2 and X3/Y3 along until `FirstControlFixed` or `SecondControlFixed` is set. The fix keys 1, 2 and 3 then freeze whatever is in the current point. The only mapping anywhere is the centre one, and that is why corners are unreachable. A new `HalfUnitPoint` gives `floor(2q + 0.5) / 2` with a 32-bit float quotient.

I want the snap mode chosen once per item, at the press. `StartItem` gets a `PointSnap` argument that defaults to `kCellCentres`, so existing callers keep their behaviour. The canvas press handler passes `kHalfUnits` when Shift is held and Ctrl is not, because the Ctrl path already uses Shift to add to the selection. The choice is stored as `halfUnitSnap` on the `Editor`. The alternative the code suggests is passing modifiers on every mouse move. That would mean changing `FollowPointer`'s signature, and the snap could flip halfway through a drag, so one item could mix grids. Keeping the mode on the editor avoids both problems. A small `PointerPoint` helper picks between the two mappings.

The Shift+1/2/3 keys are harder, because key commands carry no pointer position. So I record the last pointer pixel in `pointerX`/`pointerY`, both in `StartItem` and on every `FollowPointer`. Before the existing fix runs, I recompute the current point from that pixel with `HalfUnitPoint` and put it back. Setting X4/Y4 alone would not be enough. On a curve, whichever control point is about to be fixed is still tied to X4, so it has to move as well. I move the X4/Y4 and control-point update out of `FollowPointer` into `PutCurrentPoint` and use it from both places. Then the three new fix functions snap first and call `FixStartPoint`, `FixFirstControlPoint` or `FixSecondControlPoint` unchanged.

Edge cases come next. If nothing is under construction, `Building` returns null and the snap step returns early. The fix that follows probably does nothing too, since these handlers are meant to do nothing in the wrong state; that is worth a check. If the snapped point already equals the current one, for example because the item was started with Shift and is on the half-unit grid already, I compare against a copy. In that case I skip `Touch` and `ReportChange`, so no extra construction change is reported. `FollowPointer` still reports every move, as its comment says. The pointer fields are set at every start, so a stale position from an earlier item cannot leak in.

Other pieces have to change alongside. The header needs the enum and the new declarations, and `Editor` needs the three fields. The key numbers need Shift variants, marked with a bit above the key code. The command table needs entries bound to the main-pad digits with Shift, and the canvas press handler must pass the mode.

Tests should pin down a few things. A Shift start at a pixel nearest a corner gives whole-number coordinates, and the same press without Shift gives .5 values. Moves after a Shift start stay on the half-unit grid, and moves after a plain start stay on centres. On a curve built without Shift, Shift+2 puts the first control point on the half-unit grid and fixes it there, while the end point still follows later moves. Shift+1 outside construction changes nothing. A snap that moves nothing reports no construction change.